The fleet run's end-of-run line sometimes describes the wrong job. It guesses the job from which outcomes occurred. So a save or update run where no phone line succeeded reports "Записано и проверено: 0 из N; с отличиями: 0", which is misleading.

The summary should always describe the job the user actually chose. Separately, the report table and the CSV put the most useful columns at the far end. These are the firmware version and the result, which can be a long file path. Users should see number, version, result and tries first, and the port and times after them.

Today Summary infers which headline to print from the outcome counts. It prints "Настройки сохранены" if anything was Saved, and "Обновлено … пропущено" if anything was Updated or Skipped. It falls back to "Записано и проверено … с отличиями" when parts is still empty or when something was Verified or had Differences. Only the numbers the run reached feed those counts. A save job where every line failed, or was never reached, gets the write-and-verify wording. A run with mixed outcomes could even print two headlines. The outcomes cannot tell us the job, so the job has to come from the caller.

I'll add a job argument, numbered 1 to 3 to match the dialog's combo box. TdlgFleet::Finished then passes cbJob->currentIndex() + 1. Summary switches on it: 2 gives the saved count, 3 gives updated and skipped, and anything else falls to the write-and-verify wording. The argument defaults to 1 in the header, so existing two-argument callers keep the write-and-verify text. The trailing "с ошибкой" part and the "не обработано (отменено)" tail when reached < planned stay common to every job.

For the columns, Header and Row must change together so that header and cells stay aligned. The new order is number, version, result, tries, port, start, end, duration. The rule stays that a number never dialled has an empty duration. Anything that indexes columns by position needs checking. The dialog's tests read the result from column 7, and that moves to column 2. The result can be a file's path, so it now sits early and could push the rest off screen. After resizeColumnsToContents I'll cap column 2 at 420 pixels, which keeps the later columns visible. The item's tool tip probably already carries the full text, but that still needs a look.

Tests need to pin down several things. The new CSV header and row order go in the unit test, including the quoted-field case, which now lands mid-row. Row's tail for an undialled number should be "0" followed by four empty fields. Summary needs checking with explicit jobs 2 and 3. The two-argument default should keep producing the write-and-verify line. In the end-to-end tests, the fixed CSV fields to compare become the first five. The timestamp to parse moves to index 5. The cancelled-row check moves to column 2. The update run's label text should start with "Обновлено: 5 из 7; пропущено: 1; с ошибкой: 1". Screenshots should be named by test function, because several tests may run the same job.